The client-side and loopback-server test fixtures do not fully clean up between tests. Level memory and the game's particle emitters survive teardown, so state leaks from one test into the next. Separately, the join test reads player B's connect message through a pointer it obtained before pumping the network, and that read can go stale. Each test should start clean, and the join test should check B's spawn position reliably.

At present the TearDown of Client_Side calls client_end_run, then clear_entity_store, then re-enables console logging. Loopback_Server's TearDown does the same after deleting the clients and calling stop_network. Neither fixture frees level memory or releases the game emitters. Once a test loads a level or sets up emitters, those resources probably outlive the test and either leak or carry into later tests. I plan to call free_level_memory and release_game_emitters in both teardowns. They go before clear_entity_store, since emitters and level data may still refer to entities. Emitter release needs the game/emitters.h include. I still need to confirm that both calls are safe when no level or emitter was ever created, because some tests never create one.

In JoiningAnnouncesPlayersBothWays, cb comes from b.last_of(Game_Connect). After that, pump_until runs until both clients have seen an Opponent_Spawn. Pumping appends messages to b, and if b keeps them in a growable container, the storage may be reallocated and cb left dangling. A later assertion then dereferences cb to compare against a's opponent spawn position. Re-querying last_of after pumping would also work. Copying spawn_position into a local Vector3 right after the player_id check is simpler, and it states plainly which value is being compared.

The test should still pin down the same facts: B gets player_id 2, A's opponent spawn for player 2 is at B's connect spawn position, B sees A at the origin, and the server and players() both count two. The cleanup calls should leave every test's behaviour the same and only stop state carrying across tests.